When --home points at a folder with no cluster, for example because of a typo, a changing tqcass command quietly goes on with that folder. Such commands should refuse a home that lacks a cluster and leave the folder as it is. The message should tell the user to run "tqcass cluster" first.

Today CTqcassCommand::CheckHome is a hook on the base class that returns kOk for every folder. It runs before the home is created or locked, and it is the only place that can refuse the folder without touching it. Because the base accepts everything, a mistyped --home goes on to PrepareHome and to opening the home. I want the refusal to be the base's default, not a check added in each command. The default loads the harness state read-only and passes only when the state loads and HasCluster() is true. Otherwise it fails with a message pointing at "tqcass cluster". I will put that test in a protected static helper, HomeHasCluster, so subclasses can reuse it.

Only `cluster` and `demo` work without an existing cluster. `cluster` needs its own override. The first, unnamed cluster creates the home. A named further cluster needs a home that already has its first one, so it reuses HomeHasCluster and gives its own message. `demo` still needs a look to confirm it overrides CheckHome or otherwise bypasses the default. Tests should show three things. A plain command against an empty or missing folder fails and leaves nothing behind. An unnamed `tqcass cluster` still creates a fresh home. A named cluster on a home with no cluster is refused.